The HTTP client reads a response body of any size. A small compressed answer can also inflate into many megabytes in memory. It also seems to follow redirects wherever they point. That means the bearer token, and for sign-in the phone number and one-time code, can be re-sent to a host other than the one the request was meant for.

I want a configurable body cap. Over the cap, the status still comes back, but with a clear body error and no partial body. This must hold whether the size is declared, streamed, or reached only after decompression. Redirects should be followed only within the request's own origin.

Clients from platform::makeHttpClient take timeout options such as overall, and the tests here run them against a Stub or a RawServer that sends fixed bytes. I need to check what the client does today with large bodies and with 3xx answers. Probably it buffers everything it receives and lets the underlying library handle redirects with its defaults. That leaves two gaps. Memory is bounded only by what the peer sends. A redirect to another host, or to another scheme on the same port, carries the same headers and possibly the same POST body.

For size, one limit has to be enforced in three places. If the server declares a Content-Length above the cap, the client can refuse before reading. If there is no length, as with a chunked stream, it must count bytes as they arrive and stop past the cap. If the body is compressed, the count that matters is the inflated one. A few kilobytes of deflate can expand to 4 MiB of zeros, and only the post-decompression count catches that.

I would rather not turn an oversized body into a failed send. The status line and headers are valid and a caller may want them. So the response comes back with its status and a bodyError whose message says the body is "larger than" the limit, and the body is left empty. Keeping a truncated prefix is tempting, but half a JSON document must never be mistaken for an answer.

For redirects, I considered following them everywhere and only stripping Authorization when the host changes. I'm rejecting that because the secret is not only in a header. The sign-in POST body holds the phone and code, and a 307 or 308 would resend it. The simpler rule is to follow only when scheme, host and port all match the original request. A cross-origin 3xx is handed back unfollowed, so the caller sees the 302, 307 or 308 itself. Within the origin, the usual method rules apply. A 303 becomes a GET without a body, a 307 keeps POST and its body, and 301 and 302 with GET stay GET. Authorization is kept on same-origin hops, since that is where it belongs. A redirect loop must end in an error rather than a 200 or a hang.

The edge cases I want pinned are these. A body of exactly the cap passes whole, and one byte over fails on its declared length. A chunked stream of twice the cap fails while counting. The deflate answer is asserted to be under the cap when packed, so only the inflated count can reject it. For redirects, both relative and absolute same-origin Locations are followed. An https Location on the same host and port counts as another origin.

The redirect test should check, for each case, the returned status, the method /final was asked with, whether the body was resent, and that the bearer header survived. Afterwards the second stub must have seen nothing at all. This needs the support helpers' Seen records to expose method, path, body and headers, and that needs a look. The test target also has to link zlib, since the compressed body is built in the test with compress2.